The test that reads the trip record beside the simulated card file checks its "tripped cause=exit pid=… time=…" line with std::regex. I want this check done without std::regex, and the file should no longer need <regex>. The test must still require a positive pid, a positive time and no trailing text.

ArmCli.ARecordBesideTheFileShowsTheTripUntilSafeClearsIt runs arm and reads the first line of the record with std::getline. It then calls std::regex_match against "tripped cause=exit pid=[1-9][0-9]* time=[1-9][0-9]*". That is the only use of <regex> in the file. The header is probably heavy to build for one check, and regex behaviour varies across standard libraries.

I'll parse the line with std::sscanf using the fixed text, %ld for the pid, %lld for the time, and a trailing %c. A return of exactly 2 means both numbers were read and nothing followed. getline has already removed the newline, so any extra character would make it 3. Separate EXPECT_GT checks on pid and time replace the [1-9] leading digit, so 0 and negative values fail with the line in the message. This is a little looser than the regex. sscanf lets a space in the format match any run of whitespace, including none. %ld also takes leading whitespace, a sign and leading zeros. That is acceptable for a record we write ourselves. I'll swap <regex> for <cstdio> in the includes. The later checks on the sim trip path and on "k40x safe" stay as they are.